The login form accepts any non-empty string token from the server reply, including ones with line breaks, spaces, control characters or non-ASCII text, even though the token is later sent in request headers. Such replies should fail sign-in with the usual network-failure message.

Today the test for replies without a usable token covers a missing token, a number, an empty string, an array, non-JSON text and an empty body. Each one must leave `isLoggedIn` false, leave `apiToken` empty and keep the form visible. A token string that is non-empty but could not sit in a header value probably passes the current check and gets stored. I want the login path to accept only printable ASCII without spaces. Anything else should be treated like a malformed reply, not repaired by trimming or escaping, because a changed token would fail later anyway and hide the real cause.

I add rows for CR LF followed by a header-like tail, an inner space, a BEL control character and an accented letter. The test also pins the shown message to `msgLoginNetworkFailure`, so these cases give the same feedback as the existing ones. The production token check still needs a look to confirm it enforces this.